When the player is started with files on its command line, only one path is picked up. If that file is missing or cannot be probed as media, the player just opens with nothing playing and gives no reason. Anyone launching it from a file manager with several files, or with a bad one, is left guessing. Every playable file named on the command line should go into the playlist, and the first should start in the first pane. For each file that cannot be played, the status line should say why. That message should stay while the pane is idle, and it should give way to the playing file's path after a few seconds.

Today `OnInitDialog` calls `OpenCommandLineFile`. It takes a single path from `CommandLinePath` and returns silently if the path is empty, if `QFileInfo::exists` fails, or if `ProbeMediaFile` says no. Otherwise it adds the path to the playlist, selects pane 0 and opens it. Every failure collapses into the same silent return, so the user sees an empty window with "Ready". Anything after the first path on the command line is ignored.

I'll rename the function to `OpenCommandLineFiles` and loop over `ParseCommandLine(arguments).paths`. Each path gets a `CheckMediaFile` result, a `MediaFileCheck` that can say why a file is unplayable instead of returning a bare bool. Unplayable paths go to a new `ShowFileProblem(strPath, check)`. Playable ones are always added to the playlist. Only the first one is opened, and `bPlaying` takes the return value of `OpenInPane`. That way, if the first playable file fails to open, the next one still gets a chance instead of the loop giving up.

The message needs a home. Label 1095 (`m_pLeftTime`) is already the status line. `RefreshPlayState` blanks it for an idle pane, and `OnTimer2` overwrites it with the selected file path on every tick while playing. A one-shot `setText` would therefore vanish at once. I'll keep the text in `m_strFileProblem` with a `QElapsedTimer` `m_fileProblemAge`. The idle branch of `RefreshPlayState` will show `m_strFileProblem` instead of an empty string. `OnTimer2` will clear it once `FILE_PROBLEM_MS` (5000) has elapsed and only then fall back to the path. The alternative of a separate popup per bad file is noisy with many arguments, and a message box during start-up is unwelcome. Holding the text while idle matches the case where nothing plays at all. `GetFileProblemText` exposes the string so a test can check it without reading the label. The wording itself probably lives in the file-problem text helper and still needs a look to confirm it handles every `MediaFileCheck` outcome.

On edge cases, several bad files in a row overwrite one another, so the last one is what is shown. I expect `ShowFileProblem` to restart the timer each time, and that needs checking. A bad file listed after a good one shows its problem over the freshly playing pane for the five seconds. In sync mode `OnTimer2` returns early through `OnTimer2Sync`, so the expiry check does not run there. I should make sure the text does not linger forever in that path.

Some of the surrounding code gets tidied in the same pass. A file from the command line has no selected playlist entry. So `PlayOrPause` should replay in place through `m_pDlgShow->Play()` plus a new `ApplySound` when the pane is not idle. Otherwise Play after a stop does nothing. Sound handling folds into `SetSoundOn`, so that a volume step also ends a mute and the button follows. `m_bHighQuality` duplicates `m_stSettings.bHighQuality` and goes, with `CopyPlaySettings` applying the settings. `m_rcCaptionIcon` and the playing and speed status strings are dropped in favour of `SpeedText`. `SetPlaylistTitle` takes over the title reload.

Tests should pin down a few things. A missing file yields a non-empty `GetFileProblemText` and leaves the pane idle. A mix of good and bad paths lists only the good ones and plays the first. The problem text survives `RefreshPlayState` on an idle pane. While playing, it is replaced only after `FILE_PROBLEM_MS`.